Two test files each carry their own identical copy of the colour-only pixel comparison used to tell whether two pictures match. A fix to one copy can silently miss the other. The comparison should be defined once and shared by every test that needs it.

Right now this test file defines DifferingPixels locally. It converts both images to RGB32, counts the pixels whose low 24 bits differ, and returns -1 when the sizes don't match. Another test file has the same body, and LitPixels there calls it. The neighbouring DifferingPixelsOutside is documented as "Like DifferingPixels", so it keeps pointing at the shared version. I could mark each copy static or put it in an anonymous namespace, but that keeps the duplication. The window-test helper header is already included by the tests, so I'll move the function there: a declaration plus QImage include in the header, and the definition in its source file next to Settle.

Both local copies go, and so does the comment, which moves with the declaration. Keeping one of them would clash with the shared definition. Behaviour must not change: the -1 on a size mismatch and ignoring alpha should stay exactly as they are. Any other test file with its own copy still needs checking. The existing picture comparisons then serve as the regression check, with no new test needed.